The sales exchange window's sale picker offers every checkout of the chosen kind, even sales that can no longer be exchanged. The picker should be told it is choosing for an exchange, so it offers only sales still open to exchange and doesn't lead the clerk into refusals.

Today choose_stored_document builds the picker call from three arguments: the published connection, the form and the kind. It hands them to prompter().pick("选择业务", …), so every caller gets the same generic list. The exchange window needs a narrower list. A test expects the last argument of the shown prompt to be "换货", and expects already-exchanged orders to drop out of the offer. So I am adding a purpose parameter to choose_stored_document and appending it to the argument vector.

I only append the purpose when it is non-empty. That way the other callers keep sending exactly the three arguments they send now, and the picker side need not handle an empty trailing field. The declaration must change too, and probably callers should get an empty default or pass "" explicitly. The test should check that the exchange prompt's last argument is "换货". Whether the picker itself filters on that argument still needs a look.